Computing the envelope of a depth series sizes three per-cell result arrays from the first file's dimensions and allocates them at once, with no thought for how much memory the machine has. For a very large grid, the process then swaps heavily, gets killed by the OOM killer, or aborts on an uncaught allocation failure, and the user is left with no explanation. The envelope computation should instead fail cleanly with a single error line. That line should name the folder, the grid size and, where known, how much memory is needed against how much is available.

Today computeEnvelope opens each file in the folder. On the first one it records width, height, the geotransform and the projection, then calls assign on result.maximum (filled with negative infinity), result.arrival and result.duration, one element per cell. Nothing checks that the total fits. A std::bad_alloc would escape the function, and on a system that overcommits the assign can succeed and then drive the machine into swap or the OOM killer while the pages are being filled. Either way the caller's error-string path is never used.

I want a check before anything is allocated. Each cell needs one float and two int32, so the need is cells times sizeof(float) plus twice sizeof(int32_t), computed in int64_t. I compare that against availableMemoryBytes() from model/memory_limits.h, which probably returns a negative value when the limit cannot be determined. In that case I skip the check rather than refuse. When the need is larger, the error reports both figures in MB (shifted right by 20) along with the "width x height" size.

The pre-check alone is not enough, because the estimate can be wrong, so I still wrap the three assigns in a try that catches std::bad_alloc. In the handler I replace all three vectors with empty ones so that any partial allocation is freed. I do not leave them half-sized. Then I set a shorter "no memory" message. All of this goes into a small holdResults helper, so the first-file branch becomes a single call that returns false on failure. The local `never` constant goes, its value written inline in the helper, because the helper is now its only use. The estimate covers only these three arrays and leaves out the strip buffer and GDAL's own cache. That is acceptable, since those are small next to the per-cell arrays.

A test would likely need to cap the address space with setrlimit in a forked child and then call computeEnvelope on a series whose cells clearly exceed the cap. It should expect false and an error that mentions the folder, rather than a crash. Whether availableMemoryBytes honours RLIMIT_AS still needs a look. The catch path covers the case where it does not.